When a caller isn't found in the player file, the player lookup searches the whole file a second time under the exclusive open. That rescan covers records the shared search has already checked, so every new caller pays for reading a large file twice. The second search should only look at records added since the first one. It must still find the caller if the month was closed in between and a fresh player file now exists under the same name.

Right now `FindOrCreatePlayer` does two searches. It runs `FindByName` under a shared open, which scans from record 1 and decodes only the first record whose name matches. If that finds nothing, it reopens the file exclusively and calls `FindByName` again from record 1 before appending. The second pass is there because another node may have added the caller meanwhile. Only records past the ones already searched can be new, though, so rescanning the front of the file is wasted work. I want the shared search to report how many records it covered, taking `Count()` before scanning. The exclusive search can then start one past that.

The code suggests a simple guard: compare the record count and resume if the file hasn't shrunk. That isn't enough. The file can be renamed to an archive and replaced by a new one that is already longer than what was searched, with the caller near the front. A count check would skip those records and append a duplicate. So I'll also record which file was searched, using device and inode through a new `OpenFile::Identity()` based on `fstat`. I resume only when the identity matches and the count hasn't dropped; otherwise I search from 1.

The test holds the file open from an "other node" so the exclusive open fails once. The error handler archives the file, writes three new records with BROWN first, and releases. The expected result is exactly one conflict, BROWN found as record 1 rather than created, and a file that still holds three records.